The room owner has no way to review or edit the room's settings and texts from the client. The room-actions layer exposes only the owner IDs and the public/private chat flags. We need the full settings record and the welcome text plus three notices available as plain values that the UI can show and compare. We also need a way to save them back through the engine. Saving must not disturb parts of the record the client does not understand. Texts must fit the engine's fixed fields without broken characters. Without an engine, reading returns defaults and saving does nothing.

Today RoomActions reads the engine's room settings only piecemeal. RoomOwner returns MasterID, or 0 without an engine. Owners gathers MasterID and the four ViceOwner fields. Other accessors answer whether public and private chat are allowed. Nothing hands the settings dialog the whole record or the notices, and nothing calls the engine's SaveRoomSettings. An owner-settings screen needs to read everything, let the user edit it, tell whether anything changed, and write it back.

I don't want the UI handling raw TRoomSettings or TRoomNotices. Those are engine records with fixed char arrays and integer flags. So I'll add plain copies to the header: a settings copy with QString name and password, the owner IDs, the gift speed and the flags as bools, and a texts copy with the welcome text and three notices. The record probably holds bytes the client never reads. Building a fresh zeroed record on save would silently reset them, which is the obvious shortcut I want to avoid. Instead, Settings keeps the engine's bytes in a QByteArray. SaveRoomSettings starts from those bytes and overwrites only the fields the copy carries. If the stored bytes are not exactly sizeof TRoomSettings, for example on a default-constructed copy, it falls back to a zeroed record.

Change detection follows from that. The record bytes must not count as a change, so sameValues compares the value fields through std::tie and leaves the record out. The texts copy can use a defaulted operator==. The caller then passes settingsChanged and textsChanged, and I forward them to the engine as 1 or 0. The integer flags become bools by testing against zero. They go back as the bool values.

For the notice texts I need two small helpers. Reading uses strnlen bounded by TRoomNotices::TextSize, so a field filled to the end without a NUL doesn't run past its array. It then decodes with Gbk::decode. Writing encodes with Gbk::encode and cuts to at most TextSize − 1 bytes with Gbk::cut, so the cut never splits a double-byte character. It then zeroes the field and copies in, so the result is always NUL-terminated and has no stale tail. The room name and password already have text() and setText() on their field types, so those go through the existing conversions. How those conversions truncate still needs a look. The notices record is built zeroed with only the four texts filled. If TRoomNotices turns out to carry other fields, that choice needs revisiting.

Without an engine, Settings and Texts return default copies and SaveRoomSettings returns early. That matches RoomOwner's behaviour. The header gains the two structs, a QByteArray include, and the three new declarations. The settings dialog that calls these probably needs wiring separately.

Tests should pin down several behaviours:
- A read-then-save round trip leaves unread bytes of the record unchanged.
- Edited fields land in the right TRoomSettings members, including all four vice owners in order.
- sameValues ignores differences confined to the raw record but catches any single field change.
- An over-long GBK notice is cut to at most TextSize − 1 bytes on a character boundary, with a terminating NUL.
- An unterminated text field reads back without overrun.
- The changed flags reach the engine as given.
- With no engine, reading yields defaults and saving does not crash.